Two update runs can start in the same main folder at once and trample each other's files, and a download batch left behind by a run that died keeps going. Only one run per folder should ever proceed, and leftover batches should be ended. The tick benchmark must keep building and timing only the tick.

Today the benchmark's NoProcesses overrides only startBatch and startUpload, both returning true. timeTick builds an UpdateRun from the folder, processes, clock and observer, calls updateCommand, writes the sentinel and times the tick. I am adding a per-folder RunLock that UpdateRun takes before reading anything. ProcessStarter also gains findsProgram, endLeftoverBatch, batchRunning and endBatch, probably as pure virtuals. So this stub has to implement them, and timeTick has to pass a lock.

I use a NoLock whose take always reports Taken and whose release does nothing, rather than the real flock-based FolderRunLock. That keeps file locking and a platform dependency out of the timed path. findsProgram returns true so the pre-download checks probably pass. batchRunning returns false and the end calls do nothing, so the measurement still isolates the tick. The UpdateRun destructor now releases the lock and, while the timer is on, also ends downloads and removes the sentinel, and with these stubs that should cost nothing. The benchmark should still reach the tick after updateCommand rather than stopping early.